Opening a connection can hang far past the socket's wait limit and can ignore the stop check while the host name is still being resolved. A silent resolver can hold Open for many seconds. The lookup should obey the same wait limit and stop check as the connect that follows, so that callers regain control promptly.

Today the lookup is a free helper in the source file. It calls getaddrinfo directly on the caller's thread and wraps the list in a unique_ptr with a freeaddrinfo deleter. getaddrinfo cannot be interrupted, so neither WaitLimitMs nor StopCheck has any effect until it returns. I can't cut the call short, so I'll run it on a detached helper thread that owns copies of the host and service. The waiter then waits on a condition variable in slices of kStopCheckSliceMs against a deadline, and it gives up when the stop check fires or the time is spent.

The awkward part is ownership. The state is shared, and if the waiter has gone, a late result must be freed by the helper, so there is an Abandoned flag under the mutex. Resolve becomes a private member, which lets it read WaitLimitMs and StopCheck. Because of that, the header needs the AddressList alias and a deleter with the forward-declared addrinfo, and the Open comment should describe the new bound. If a thread can't be created, that should surface as SocketError. Tests should pin two things: a stalled lookup ends Open within the wait limit and on stop, and a lookup that finishes late leaks nothing.